The public header currently covers only the connection, the clock and the system settings block. Callers cannot enrol, read or delete users and administrators, list them, work on them in batches, or read, add and delete the terminal's IO and administrator logs. The implementation is expected to offer these calls. Their prototypes and written contracts need to be public so applications can use them and size their buffers correctly. The contracts should cover result codes, when output counts are written, how often the progress callbacks run, and what a failed call leaves behind.

The header today declares result codes and the settings calls, ending with PQ640_GetSystemData and PQ640_SetSystemData, then closes the extern "C" block. The comment on PQ640_OUT_OF_RANGE (243) lists only terminal IDs above 255, communication modes above 2 and rejected settings blocks. The new calls reuse that code for bad records and for batch sizes outside 1..1000, so I am widening the comment to match. Without the code list saying so, a caller seeing 243 from a batch call would have nothing to explain it.

The new prototypes depend on types and constants this header must already provide: PQ640_UserData, PQ640_AdminData, PQ640_IORecord, PQ640_AdminRecord, PQ640_RecordQuery, PQ640_ProgressCallback, PQ640_DateTime and PQ640_MAX_BATCH. They also use the -3 and -104 codes. I still need to check that each of these exists with the sizes I am about to promise. The 988-byte record slot and the 16-byte log record are fixed strides that callers will index by, so a mismatch with the struct definitions would be a silent layout error.

The existing style suggests two ways to list records. I could give every listing its own function, or keep one call with a mode byte. I am choosing one call per kind with a small mode enumeration: count only, IDs, or full records. This follows how the terminal answers, and it lets callers use the count-only mode to size their buffer before the real read. The library never allocates; the caller sizes every array. That fits the settings calls, which already work on caller-owned blocks.

Most of the work is in the edge cases, because each call behaves slightly differently and the header has to state exactly what it does.
- **Bad received records:** a record with a template count above 2, a code length other than 0 or 4..10, or an administrator level above 2 ends the call with -104. The slot keeps the bad value, and stale bytes remain beyond the counts in use.
- **Count timing when listing:** the user listing sets *count to 0 once the request is sent and to n when n arrives. The administrator listing writes it only after the last entry.
- **User batch callbacks:** adding users in a batch runs the callback 2n times, with the index running from 0 twice.
- **Reading users by ID:** if the terminal reports more records than IDs were asked for, the call returns -104 before writing anything and leaves *count unchanged.
- **Invalid time stamps:** an IO record with an invalid time stamp stops the read. *count then holds only the valid records before it, and the bad record sits in the array just after them.
- **Unchecked inputs:** the administrator level, the from/to dates and the added IO record's time stamp are sent without checks.

The enrolment calls differ in what they check before sending. A single add rejects code lengths 1..3, but the batch add only rejects lengths above 10 and leaves the rest to the terminal's per-record result bytes. The header says this plainly. A single add on an unopened serial link returns -3 before the record is examined, so callers should not expect 243 in that case.

Tests should pin down the following:
- the strides of 988 and 16 bytes;
- that 243 is returned with nothing sent, for a bad record and for n of 0 or above the batch limit;
- the exact sequence of callback calls for each batch and log read, including the final callback(n, n) call on log reads;
- when *count is written, and what value it holds, after success and after a -104 partway through, for both the user and administrator listings;
- that the count-only mode leaves the buffer untouched and runs no callback.